The vector tab stands apart from the window's other tabs. It is a standalone class that the main window has to handle with its own code for start-up, captions, selectors, figures, hand-in pages and language switching. It should be driven through the same common tab interface as the other tabs, so that the window treats every tab the same way and the language behaviour stays consistent.

Right now VectorTab is a plain class with a formCreate that fills grid headings, the example vectors A = (2; 5) and B = (3; 7), and column widths, plus a memo() accessor. Nothing ties it to the Tab base in context/tab.h. The matrix, SLAE, equation, triangle and tetrahedron tabs all become Tab subclasses, and the base class now splits language handling into stages. Required lines 0 to 213 are worded by the window through captionLines() and selectorLines(), each tagged with a CaptionStage. That lets the window word all tabs' captions together in file order, so a file that is cut short stops at the same caption whatever the tab order. Optional lines go through applyLanguage(messages), and hand-in pages come from a pageLayout() and not from each tab filling the page itself.

So I make VectorTab derive from Tab. I mark formCreate and memo as overrides and declare a static MenuRows, parts, captionLines, pageLayout, selectorLines (the vector tab has selectors such as V_N), figures and applyLanguage. The bodies go in the vector tab's parts file, and the window's vector-specific wiring probably needs removing. A test should pin down that switching language mid-run leaves typed vectors, selections and results in place. It should also check that a truncated file stops at the same first missing line as before.